Under qemu user-mode emulation, which is how the i686 build's tests run Wine's programs, reading another process's memory fails with error 5, just as writing does. Code that reads back from the other process breaks there. Cross-process reads should work in that setup too.

The SharedMemory class maps one section into both processes. The other process works at RemoteAt, and this one uses the same offsets through its own view. Its comment explains the design only by WriteProcessMemory failing with error 5 under qemu. Because of that comment, someone might think reads are fine and keep using ReadProcessMemory to get results back from the child. Under qemu that call fails with the same error, so any read-back has to go through the shared view as well. I update the comment to name both calls, so nobody adds a ReadProcessMemory path later.

Elsewhere in the project, any place that still calls ReadProcessMemory on the other process probably needs a look. Those reads should move to the mapped view. A test should show that values written by the other process at RemoteAt can be read through this process's view at the matching offset. It should run under the i686 qemu setup, because that is where error 5 shows up.